Today the splash window also drives the start-up: it runs the loading stages, follows the library load, hands over to the main window and handles exit. The loading sequence should live apart from the splash window, so the window only shows things and tests drive start-up without the UI class.

Right now FrmSplash holds a Program reference. It runs the stages in fistLoad_Timer, guarded by m_stagesStarted. It implements library::LoadProgress for the bar and status line, shows MainX and hides itself in tomain_Timer, and routes cmdExit_Click into MainX::BTend_Click. Program::Main builds it, shows it, calls Form_Load and enables tomain. Program::End stops its timers and hides it by hand. That ties a Qt form to Program and MainX. I want a Startup object that owns the sequencing and the splash, sees Program through a Startup::Host interface, and hands itself to MainX as the load progress. FrmSplash then shrinks to widgets plus stage(). Program gets startup(), and Startup gets show() and stop().

This test file, like the other player fixtures, drives the two timer callbacks directly. So its include and its two calls move from splash() to startup(). The behaviour it relies on, stages once and then the hand-over, must stay the same. The start-up tests should still pin down several things. The stages run only once even if the timer ticks late. Exit from the splash runs the full shutdown. The splash ends up hidden with tomain disabled.